The AVX-512 path that evaluates spline points four rows at a time rebuilds the same coefficient registers again and again. For every chunk of groups and every term (a, b), the inner kernel broadcasts two scalars and merges them into one register, once per row pair. It does this even though the values depend only on the rows and the term, not on the chunk. The work sits in the hottest loop, so it costs throughput on long runs. The aim is for each term's coefficient register to be one aligned load. The numeric results must not change at all.

Today EvalQuadAvx512 fills products with cf * B^X for the four rows, each row rowStride apart. It passes a pointer into that array, offset by run.First, to EvalGroupsAvx512. Inside the ca/cb loop, the kernel builds c[0] and c[1] per term. Each one comes from a set1 of one row's product, a 256-bit set1 of the next row's product, and an insertf64x4 that puts the second into the upper half. That is two broadcasts and an insert per row pair per term. It runs again for every chunk of up to MaxGroups groups, and again for every run that covers the same columns. The register content depends only on the row pair and the term index, so that work is repeated with no need.

I want to build those registers once per quad of rows, in exactly the layout the kernel wants. I am adding a 64-byte aligned struct of eight doubles, RowPairLanes. I am also adding a thread_local vector of them, sized 2 * rowStride. Entry p * rowStride + i holds products[2p*rowStride + i] in lanes 0–3 and products[(2p+1)*rowStride + i] in lanes 4–7. I fill it with the same insert/set1 sequence the kernel uses now. That way the lanes match bit for bit, and rows 0 and 2 sit in the low half just as before.

The kernel then takes a RowPairLanes pointer and a pairStride and does two _mm512_load_pd calls per term. The term address stays ca * nt + cb, now counted in RowPairLanes units. The second pair is pairStride entries further on, so the call passes rowStride as pairStride. The caller's coefficients pointer becomes &pairs[run.First]. I have considered loading the scalars with a broadcast from memory and leaving the layout alone. That still costs an insert per pair. A precomputed table makes each term one load, and its memory cost is modest: 64 bytes per column per pair.

Alignment is the edge case that worries me. _mm512_load_pd faults on an address that is not 64-byte aligned. alignas(64) on the struct makes every element aligned, as long as the vector's storage honours over-aligned types. That holds for std::allocator under C++17 aligned new, and I should check that the build uses that standard. thread_local keeps the allocation alive across calls, so after warm-up the resize rarely reallocates. It also avoids sharing between threads. The kernel's comment must be rewritten to describe pairs and pairStride instead of coefficients and rowStride. Any other caller of EvalGroupsAvx512 probably needs the same new arguments, and I should check for one.

Nothing about the arithmetic changes. Each lane still adds one term's product times the Y basis value in double, over the same a-outer, b-inner order. The per-lane sums therefore stay bit-identical.

A test should compare the raster against the scalar path bit for bit. It should cover runs with odd lengths and nonzero First offsets, several chunks per run, and cx, cy greater than one. That checks the term indexing and the pairStride offset to rows 2 and 3. Running the same thread twice with different rowStride values checks that the thread_local resize is right.